When an arm's forearm is folded back beside its upper arm, the fitted elbow lands in the wrong place. The bend is found from the arm's centre line, and at a tight fold that line is blurred, so the elbow comes out too shallow and sits partway inside the fold instead of at the point of the arm. The elbow should go to the outer tip of the bend, pulled slightly into the limb. Straight arms must not change. A hand or a held weapon lying near the arm must never be mistaken for the elbow.

Today FitArm builds a polyline from the shoulder to the tip. It places the wrist along that line by the skeleton's bone proportions. It then asks BentElbow for a point that sits off the shoulder-wrist line by more than kElbowBend times body height. If there is none, it falls back to the point a fraction upper/total of the way along the line. When the forearm folds back alongside the upper arm, the centre line averages the two limbs at the bend. So BentElbow does find a bend, but a shallow one, and the elbow sits inside the fold rather than at its point.

I will keep BentElbow as the gate: the refinement only runs when it has already found a bend, and the straight-arm fallback stays as it is. Inside that gate I look over the raw arm points for the one farthest from the shoulder-wrist segment. It has to be farther out than BentElbow's elbow. It has to lie before the wrist along the arm, which I compute as tipDistance times (upper + lower) / total. And it has to lie within kLongestBone times the scaled upper-arm length of the shoulder and kLongestBone times the scaled forearm length of the wrist. These bone limits are what keep a hand or weapon held near the arm out. I did not simply take the outermost point, because the outer surface is noisy. I average every point within kElbowReach times body height of it, which draws the elbow back into the limb.

One edge case matters: on a straight arm that only just passes BentElbow's test, the outermost point is just a corner of the arm's surface. So I accept the drawn-in point only when it is farther from the segment than the original elbow plus another kElbowBend times body height. The average always includes the farthest point itself, so near is at least one and the division is safe. I am assuming that points, along and scale line up with how the rest of FitArm uses them; that is worth checking.

A test should fit a posed arm with a tight fold and check that the elbow lands near the outer point of the bend. A second test places an object near the forearm and checks that the elbow does not move onto it. A third checks that a straight or only slightly bent arm keeps the elbow it gets now.